When a file is rewritten in place on a file system where every written byte takes a fresh block (btrfs, or a file whose blocks a reflinked copy or snapshot shares), the room check counts the blocks that emptying the earlier file would give back. Between the emptying and the copy, another writer can take those blocks. The rewrite then fails after the earlier file has already been destroyed. On such disks the whole new size should be free before anything changes. If it is not, the copy should be lost with "No space left on device" and the earlier file left untouched. The step table and tests should say so.

Today `BlocksOf` walks the FIEMAP extents and reports two things. One is whether any extent is shared. The other is how many bytes sit in extents that are the file's alone, leaving out inline and encoded ones. `DiskOf` turns that count into `disk.given_back` when `fresh_blocks` holds. `CopyIntoFile` then passes the up-front check when `disk.free + given_back` covers the new size. On a nearly full btrfs disk, a same-size rerun therefore goes ahead and empties the file first, counting on getting those blocks back for the copy.

The flaw is that the returned blocks go back to the shared free pool, and nothing holds them for us. Another writer can take them between the emptying and the ZERO_RANGE or copy. By then the earlier bytes are gone, so the run ends with an incomplete file instead of an untouched one. The failure comes from the timing of other writers, not from anything the code gets wrong in its arithmetic. The only sound promise is the whole new size free before a byte changes.

I could try to keep the count and somehow reserve fresh blocks before emptying. The code already notes that btrfs free space is only an estimate, though, and nothing lets us claim the blocks emptying releases. So I drop the given-back accounting entirely. Since only the shared flag is left to learn, FIEMAP reduces to a yes/no `SharesBlocks`, which can return at the first shared extent. It still returns false where the ioctl fails or maps nothing. The room check no longer depends on an extra amount, so it becomes a single bool. That bool is used both before `ReserveSpace` on fresh-block disks and after it when nothing was reserved. An unknown free space, `free < 0`, still counts as room.

The `kRefused` branch of the btrfs clearing changes for the same reason. It used to fail untouched on ENOSPC or EDQUOT only when the file shared its blocks. Without shared blocks it fell through to the emptying path, which is the same bet on giving blocks back. Now any ENOSPC or EDQUOT from the fresh ZERO_RANGE on btrfs means the estimate was wrong. The copy is lost with the reason and the earlier file is left as it is. The XFS decision to write zeros only when nothing is shared still reads `disk.shared`, so it keeps its behaviour.

The `given_back` field of `Disk` probably goes too. Its declaration and any other readers need a look. The step table at the head of the header needs rewording for the fresh-block row and the btrfs refusal. The engine test expecting a same-size rerun on a nearly full btrfs disk to succeed must now expect failure, with the lost message and the earlier report unchanged, while tmpfs, ext4 and XFS still succeed.

Unit rows should pin three cases. The first has the whole new size free on btrfs, and the copy succeeds. The second has only free space plus the file's own blocks covering the size, and it is lost with "No space left on device" and the file untouched. The third is the shared variant of the same shortfall. The `DiskOf` test should check `shared` directly: false for a lone file and true after FICLONE. It should no longer compare any given-back byte count.